When a later start hands a file to the running copy while a message box or dialog is waiting for the user, the file only gets looked at again on a fixed 200 ms poll. It should open as soon as that box closes, and never raise its own questions on top of it. The handing-over start still has to get its answer at once.

Today OnOpenHandedOverFile queues the path and starts a single-shot QTimer. The timer fires after 0 ms, or after kHandOverRetryMs when QApplication::activeModalWidget() is set. OpenHandedOverFiles then re-arms the timer for as long as a modal widget is up, so opening lags the box's closing by up to 200 ms. It also keeps waking the event loop while the user reads the box. I want to react to the box itself instead. I'll use a small QObject that watches the active modal widget's Hide event and its destroyed signal. It posts the call through a queued connection so the box's own loop ends first, and it posts immediately when no modal is up. Arming it twice runs it once. The CZunApp member becomes that watcher, and the retry constant goes away.

OpenHandedOverFiles keeps its loop guarded by activeModalWidget() and the m_bOpeningHandedOver re-entry flag. If files are left, because an opened file raised its own box, it re-arms the watcher on that new box. The early modal check at the top goes, since a firing that finds a box already up skips the loop and re-arms the watcher on that box. The watcher must unhook its event filter and connection when it fires and in its destructor. A test should show that a file handed over under an open box opens only after that box hides, and that two hand-overs queued meanwhile open in order with one firing. Separately, ReportUnreachableInstance moves out of the class into a free function that also formats the app title in. The declaration leaves the header.